The app does not build on Windows. The termination-signal handling relies on POSIX headers and calls such as fcntl and unistd, and the all-desktops code always pulls in xcb. Windows builds should compile and shut down cleanly. Linux/X11 behaviour should stay as it is.

Today the termination-signals source includes fcntl.h, unistd.h and csignal. It probably uses the self-pipe trick, where a signal handler writes to a pipe and a QSocketNotifier on the read end triggers ReadPending. None of that exists on Windows, so the file fails to compile there. Windows also does not deliver SIGTERM-style shutdowns to a GUI app. It ends the session through window messages, and Qt already turns those into a quit. So the Windows build needs no handling at all, only the class.

I'm giving TerminationSignals a Windows branch under _WIN32 with an empty constructor, a defaulted destructor and a no-op ReadPending. The header declares ReadPending, probably as a slot, so it still needs a definition. I'm moving the QSocketNotifier include above the guard so both branches share it. The all-desktops code gets the same treatment with QT_CONFIG(xcb). A Windows build check should confirm the object constructs and the app quits normally. Signal handling on Linux should be unchanged.